When reading a device's entity lists fails, the user is only told that the device is disconnected. The message should also say why the pass failed: no entity lists in the description, no known exchange type, an unreachable address and port, or a read that failed after connecting.

Right now ReadDeviceClassEntities returns a single bool. A false result is the same whether FEntities is missing, ExTransp() returned no transport, the connection check under the profile's PassConnection setting found the device unreachable, or FEntities->ReadEntities() itself failed. The caller, TDeviceItemLink::ReadEntities, can only mark the panel ssDisconnect. The link could work out some of these causes from the transport, but it cannot tell an unreachable device from a failed read. So the class has to record the cause at the point where it is known.

I'll keep the bool return, so existing callers and the ReadEntities alias stay as they are. Next to FJustReaded I'll add an atomic field that holds the last failure kind, readable through a const getter. The initial value comes from the FEntities and transport null checks and defaults to unreachable. If the read path runs, it becomes None or ReadFailed. The catch path has to set ReadFailed before it rethrows. The link then turns the kind into text with the address, port and LastTestError. Tests should check each kind, and that an exception still leaves ReadFailed recorded.